When a handle that has an LPT port open is closed without closing the port, the Linux ppdev backend keeps /dev/parportN open and claimed. Another handle cannot get the port until someone opens it again. Closing the handle should give the port back, just as a close of the port (0x5) does.

Today the backend only notices an abandoned port lazily. The 0x4 open closes a node that is still open before opening it again, and the header comment describes that as the fallback for a handle that went away without closing. Until some handle issues an open, the node stays open and the claim stays held. A fix that waits for the next open never hands the port back on its own. I'd rather have CloseHandle tell the backend directly. It already waits for the handle's synchronous requests to end, so at that point it can look up the backend of dev->openPort and call a new virtual PortBackend::Abandon(). The call should happen after the lock is dropped, so the backend never runs under g.m.

The base Abandon() does nothing, so other backends stay as they are. PpdevBackend overrides it to call ClosePort(), which is exactly what a 0x5 close does. The reopen-closes-first behaviour in 0x4 stays in place for a second open on the same handle, and I reword that comment to match. I also declare the override in the header. One test should expect a single Close at CloseHandle with nothing left pending, then show that another handle can open and acquire the port. A second test should show that a repeated open closes and reopens the node and leaves the port not acquired, so SetMode fails with kStatusNotAcquired.